The store keeps the period start and end, the chart dates and the transfer date and time as separate text fields. Each place that needs them as a real date reads the text its own way. Some trim spaces and check that the text is a number, others don't. Some check that the day exists, others don't. So the same stored text can show a day name in the report header, a different or empty day in a CSV file name, and count as a valid period in table filtering. The same stored text should read as the same calendar day everywhere it is used.

Today Nom_Jour takes a formatted date string and returns the English day name. Each caller builds its own path to it. The report code converts the three fields with toInt, formats them into text and parses that text back. The CSV naming code calls toInt and builds a QDate. The period code trims, checks each number with toInt's ok flag, and never asks whether the day exists. A field with stray spaces, or an impossible day like the 31st of a short month, does not get the same answer in every place. Nothing reads a chart-dates row or the transfer date and time as a single date at all.

I want one reading rule beside Nom_Jour. The text is trimmed, must parse as a number, and the triple must form a valid QDate. If not, the result is an invalid date. On top of that I add accessors for the period start and end, a chart row by index, and the transfer date and time as a QDateTime. The transfer time must split on ':' into at least two parts that make a valid hour and minute. The day-name logic takes a QDate and returns an empty string for an invalid date, and Nom_Jour becomes a wrapper that parses its text and delegates. I'd rather do this than keep a trimmed number helper in each file, because duplicated helpers are how the readings drifted apart.

The callers need updating too. The report header uses the new day name. The CSV name uses the period dates directly. storedPeriod fills its fields from the two dates. Its validity is therefore stricter: an impossible day no longer counts as a valid period. For chart rows, index 0 and any index at or past the row count give an invalid date, and row 0 is probably a header. Tests should feed the same text through every accessor and expect one ISO date, check those chart bounds, and check malformed transfer stamps.